The catalogue's data types and lookups are called "Spec" (WindowSpec, ControlSpec, windowSpecs, findWindowSpec, the menu equivalents). They actually hold the captured design of each window. Rename them throughout to say "design", so the code reads the way the tests and comments already talk about it. Behaviour stays the same.

The catalogue already calls a window's data its design. Tests bind `const WindowSpec* design`, and the suite is named UiCatalogueMatchesDesign. The "Spec" suffix says something different. I'm renaming the whole family together: the window, control, menu and menu-item types, plus windowSpecs, findWindowSpec, menuSpecs and findMenuSpec. A partial rename would leave mixed vocabulary. A type alias kept for compatibility would only preserve the old name. The rename is purely mechanical. clientSize, control() and the static list of window pointers keep the same logic.

In this factory test, the loop goes over windowDesigns() and each control is a ControlDesign. Everything else stays as it is: buildWindow, the role check, findObject. Other callers need the same rename, including the catalogue data tests, the design-matching tests and handlerNames. The header declarations presumably change too, and other users still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.